In windowed mode, if the window or the screen inside it cannot be opened, the game ignores the failure and carries on running with nothing visible. It should behave as a failed full screen does: show the "Screen error" box and exit with code 1.

At present OpenDisplay checks only the full-screen path. If scr_open fails there, it shows msg_box("Error", "Screen error") and calls EndProgram(1). The windowed path calls win_open and then scr_open_windowed, and it discards both results. A game with no screen would keep going unseen, and it would probably go on to write a save and flip frames. I want both the window and the screen within it to count. If win_open fails, I must not attempt scr_open_windowed on a handle that was never opened. Chaining the two with && handles that through short-circuiting. I fold both modes into a single boolean so the error box and exit exist in one place and are not copied into a second branch.

The test harness needs a way to make each opening refuse. That means adding hooks for win_open and for scr_open_windowed, the latter applied with the window already open, next to the existing fail_fullscreen. The test should cover full screen, window and windowed screen, each in both -en and -ua. For every case it should pin exit code 1, exactly one box with the expected title and text, no started programs, no save/new.sav file, and zero flips.